When a smart list with a result limit is on screen and a cache shown in it is edited so that it no longer matches, the row drops out but the next matching cache is not let in. The shown list then disagrees with a fresh read of the same list. The shown rows should always equal a fresh read, limit included.

The shown smart list is kept up to date by judging each written cache alone: it comes in or leaves depending on whether it matches the rule. That works for a list with no limit. With a limit such as "2", a cache that leaves frees a slot that the next cache along the list should fill, and judging the edited cache alone cannot find that cache. Here GC1 and GC2 fill the list; moving GC1's corrected coordinates to 44.0, 8.0 puts it off the route, and GC6 should take its place. Probably the simplest correct fix is to re-read the whole list when it carries a limit and a change could move a cache across the cutoff, rather than trying to splice the next row in by hand. Row order may differ from the expected list, so the test sorts the codes before comparing them with it, while the cells are compared with a fresh read unsorted.

The test I mean to add creates a list named "Two" with limit "2", checks that it starts as GC1 and GC2, then edits GC1. It expects GC2 and GC6, expects the cells to match freshRead("Two"), and expects the recorder to log nothing.